The benchmark helpers that seed a note database have two fill routines, fillYears and fillDailyNotes. Each carries its own copy of the same SQLite code: open a plain connection, begin a transaction, prepare the month-page and day-plan inserts, loop over months and days, then commit. The two copies differ only in the range of months they cover and in what goes into each cell and each day plan. Any fix or tuning to the write path has to be made twice. The database each one produces must stay exactly as it is, so benchmark results stay comparable.

Both routines open a named QSQLITE connection ("bench-fill-years" and "bench-fill-daily"), run BEGIN, and prepare an INSERT OR REPLACE into TailiNew with 43 placeholders and one into TailiNew_day with two. They walk month by month, binding NoteStore::yearMonthKey and CellCount cell values, then every day with NoteStore::dayKey and a plan. Then they COMMIT and remove the connection. fillYears loops over years and then months 1 to 12, ending last year, and its contents are cellRtf(year + m + i) for cells and cellRtf(d) + cellRtf(m) for plans. fillDailyNotes walks QDate month-firsts from `years` years back plus one month up to the current month, using chineseNoteRtf seeded by month and cell or by day. The write machinery is the same in both. Only the span and the content generators differ.

I want one routine that writes the month pages from a first month to a last month, both given as first-of-month dates and both included. It takes two callbacks: one for a cell given the month and the cell index, and one for a day's plan given the date. std::function keeps this a plain inline function in the header. A template parameter would also work, but nothing here is hot enough to matter next to an SQLite insert per row. The two fill functions then become short wrappers. I considered a single function with a flag choosing RTF or Chinese content, but that couples the content to the writer. Callbacks also let later benchmarks build other shapes of data without touching the SQL.

The spans need care so the generated files stay byte-identical in content. fillYears becomes QDate(last - years + 1, 1, 1) through QDate(last, 12, 1), the same months as the old nested loop. The cell seed month.year() + month.month() + cell matches year + m + i, and the plan is cellRtf(day.day()) + cellRtf(day.month()). fillDailyNotes computes the current month's first day, then starts at current.addYears(-years).addMonths(1) and ends at current. The old loop instead compared against today, but since the loop variable is always a first-of-month date, stopping at today or at the current month's first gives the same months. The Chinese seeds, month * 50 + cell * 7 and day * 11, must capture `characters` in the lambdas.

The loop steps with m.addMonths(1) from a first-of-month date, so it never lands on an invalid day. It takes daysInMonth from the month's own date, so February in leap years is handled as before. If first is later than last, nothing is written, which is fine. Month pages still get exactly 42 cell binds through CellCount, matching the prepared statement.

A single connection name, "bench-fill-months", replaces the two old ones. The connection is opened and removed inside one call, so sharing the name is harmless as long as no benchmark calls these functions concurrently. The scoped block that closes the QSqlDatabase before removeDatabase stays. The header needs <functional>, and its top comment should describe the file as a whole rather than just fillYears.

Alongside this, the benchmark mains are being moved onto a shared runner header, which is a separate cleanup. To check the refactor, I would fill a fresh database with each wrapper before and after the change and compare row counts and a few keyed rows, especially the first and last month of each span. The daily-notes benchmark should still cover exactly `years` years ending with the current month.